Archive writing and extraction call libzip directly, so the program is tied to that library at link time. It cannot start on a machine where the library is missing, even if the user never touches an archive. The same holds for the JPEG and XLSX code. Archives should instead reach libzip only when they are actually used. Creating, checking and unpacking an archive must behave exactly as today, including progress, cancelling and error messages, so that a missing library hurts only the feature that needs it and not the whole application.

Today every libzip entry point in this file is called by name. That covers zip_open, zip_source_file, zip_file_add, zip_set_file_compression, the progress and cancel callback registration and zip_close in writeFiles, and zip_open, zip_get_num_entries, zip_stat_index, zip_fopen_index, zip_fread and the strerror and close and discard functions in openForReading, the ZipExtraction constructor and unpack. Each name is resolved by the linker, so the executable carries a hard dependency on libzip. The project already has a runtime loader in data/SystemLibrary.h, with a TAMEVO_CALL form that takes a library object and a function name and loads the library on the first call. The XLSX, shared-strings and JPEG code are moving to it at the same time, and this file should follow the same pattern.

I will add a local ZIP(f) macro that expands to TAMEVO_CALL(zipLibrary, f) and wrap every libzip call in it. A shorthand keeps the call sites readable, and it matches the XLSX and JPEG macros used elsewhere. I could write a small wrapper class around the few functions used here, but it would duplicate what the shared loader already does and would drift from the other files. zip.h stays included, because the types zip_t, zip_source_t, zip_stat_t and zip_file_t and constants such as ZIP_CREATE, ZIP_RDONLY, ZIP_CHECKCONS, ZIP_FL_ENC_UTF_8 and ZIP_CM_DEFLATE still come from it. Only the function symbols need to be looked up at runtime.

There are a few places to check. Function-like macros in a C header cannot be looked up as symbols. That is why the JPEG code has to call jpeg_CreateDecompress with the version and struct size in place of jpeg_create_decompress. As far as I can tell, every libzip name I call here is a real exported function, but I still need to confirm that for zip_stat_init and the callback registration functions. The progress and cancel callbacks passed to libzip are our own lambdas, so they need no lookup. The calls inside the qScopeGuard lambdas and the fail lambda also go through the macro. By the time they run, zip_open has already succeeded, so the library is loaded and these cleanup paths cannot hit a load failure.

The first call in each path is zip_open, in writeFiles and in openForReading. If the library cannot be loaded, that is where it shows up, before any file is created or written. What TAMEVO_CALL does on failure, probably throwing the project's Error, decides what the user sees. That is worth checking so the message stays understandable next to the existing writeError and readError messages. The cancellation path in writeFiles keeps its order: zip_close fails, wasCancelled is checked, zip_discard runs and OperationCancelled is thrown.

Beyond this file, zipLibrary has to be declared in the loader with the correct library name per platform. The build probably has to stop linking libzip directly, or the change gains nothing. Every other file that calls libzip, such as the XLSX shared-strings code, has to be converted too. If any direct call remains, the link dependency stays.

Tests should show that nothing changed for the user. Writing an archive from several files and extracting it again must give identical contents. The size check in the ZipExtraction constructor must still refuse an archive that cannot fit, and a damaged entry must still fail in zip_fread with the libzip message. Cancelling through Progress must still raise OperationCancelled and leave no half-written archive. If the loader can be pointed at a missing library in tests, one more case should confirm that opening an archive then reports a clear error instead of crashing.